The channel grid is moving from a cell-widget table to a model and view, so the test that drives the window's commands no longer compiles or clicks correctly. It still goes through the grid's old table and the frequency editor's visibility. It needs to work with the new grid so the command coverage keeps running.

When the test runs the edit-channel command, it clicks the centre of `grid.cellRect(3, 1)` on `grid.table()->viewport()`. It then checks `grid.frequencyEditor()->isVisible()` before typing 440 and pressing Return. The grid now exposes `view()`, a `QTableView`, in place of the `QTableWidget`. So the click has to go to `view()->viewport()`, and the file needs the `QTableView` include. I am keeping the `QTableWidget` include, because something else in this file probably still uses it; that needs a look.

The editor check changes in kind. With a model and view, the frequency editor is probably created when the cell opens and not kept hidden in advance. So the test should only type if `frequencyEditor()` returns an editor at all. Testing visibility could dereference a null. One sibling test's `typeFrequency` checks the same pointer, though as a `QVERIFY` rather than a guard. The test should still pin down that clicking a frequency cell opens an editor that accepts typed text and commits it on Return.